The data-driven test tables in this Qt test file, both the argument-parsing cases and the project-opening cases, are hand-aligned rows of `QTest::newRow(...) << ... << ...`. Whenever clang-format runs over the file, it rewraps and breaks these rows unpredictably, so related columns no longer line up and the tables become hard to scan and review. Diffs also get noisy. The tables should keep their hand-written layout across formatter runs, while the rest of the file stays formatted as usual.

Two `_data` slots build test tables with `QTest::addColumn` followed by many `QTest::newRow(...)` lines, each feeding values through chained `<<` operators. The first table pairs a `QStringList` of arguments with a `P` request, a project name and an error text. The second pairs a named project with an expected window title such as "Brovel - ladera", the opened path and the start of an error message. Some rows fit on one line. Longer ones continue on a second line with the trailing `<<` values indented under the earlier ones, for example "un proyecto que no existe" and "un nombre en la carpeta de partida". The formatter has its own opinion on how to break long `<<` chains. It reflows these rows and destroys that alignment.

Tuning the global style, such as the column limit or the binary-operator break rules, would spread to every file and still not give table-like layout. Instead I fence only the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` declarations stay outside the fence because they format fine on their own, and in the second table they carry trailing comments. Each fence closes before the slot's closing brace, so the test functions that follow, such as `leeLosArgumentos` and `abreElProyectoConLaVentanaYaMostrada`, are still formatted normally.

This touches comments only, so the test data and behaviour stay exactly the same. The rows and their wrapping are left as they are. The check is that running clang-format on the file afterwards leaves the fenced rows untouched and the tests still pass unchanged. Other test files with similar tables probably deserve the same treatment, which still needs a look.